The batch task record's line field is becoming a non-owning view of the input text, so lines aren't copied for every task. The task-storing callback must still build and must keep storing the same result and log strings, each holding its own copy of the text.

Today store_task counts tabs in record.line and rejects lines with fewer than two. It then builds the stored value by appending record.line to the variant number and a colon. When the line contains "\tlog" it also writes a test_log entry from pos, "\tS1\t" and the line. All of this relies on line being a std::string. If line becomes a string view, probably std::string_view, the tab loop and find still work, and comparing against std::string::npos still holds since the npos values match. Concatenating a std::string with a view through operator+ does not compile on the standards we likely target, though.

I convert the line to std::string explicitly at both concatenation points. This also guarantees the maps own their data, since first_results, second_results and test_log outlive the record and the buffer it points into. I keep result_key unchanged, but its handling of the view still needs a look. A test should check that the stored strings match the current formats exactly. It should also check that entries stay intact after the source buffer is released.